The random-operator test, which drives a match through the scoresheet's keys and menus and checks after every step that everything still adds up, only exercises the shipped rule sets and the older actions. The scoresheet now supports a second power level, bonus bounce-backs, time-outs and protests, but none of these are reached by the random run. A bug where a bonus part is credited both to the controlling team and as a bounce-back, or where a protest ruling or time-out breaks the sheet, would go unnoticed. The random run should reach these features and check that a bonus part is never counted twice.

Today the operator in this test picks a rule set from presetRules() when it starts a match and when it changes rules mid-match. It steps through a switch over pick(44). The rulings it presses are P, C, N and W, and the rest are buzzes, bonus parts, clears, undo and redo, corrections, packet handling and so on. After each step it runs a set of invariants: boards equal sheet plus operator points, sheet equals fold of the record, the result file is valid, at most one correct buzz per toss-up, and no overtime bonus where the rules forbid one. describe() prints the sheet when a check fails, but it knows nothing about bounce-back parts, time-outs or protests. So a failing run would not even show them.

The preset rules probably have only one power level and no bounce-backs, so I need a rule set that has both. I'll add a small rulesPool() helper. It takes presetRules() and appends a variant of twentyTossupRules() with answer values 20, 15, 10, -5, bonusesBounceBack on, and one time-out per team per half. I'll use this pool in both newMatch() and the change-of-rules case. newMatch picks from index 1 onward, so the appended rule set stays reachable there too. I'd rather do this than edit the presets, because the presets are what ships and other tests depend on them.

For actions, the ruling keys gain O, the second power level. Under rules with one level it should be refused with a message, and the random run exercises that path as well. I'll widen the switch to pick(50) and add these cases. B followed by a digit key gives a bounce-back on a part, and it may be refused under rules without bounce-backs. There is a direct bounce-back correction through m.correctBounceback, with random zero-or-full parts sized to rules.bonusParts. A time-out goes through m.callTimeout for a random team. A protest is filed through m.fileProtest; its part is pick(4) − 1, so it can be −1 (probably the toss-up itself) or a bonus part. Resolving a protest, upheld or denied, is wrapped in undoing(), like other state-changing actions, so that undo and redo of it are exercised as well.

Each case has to guard the empty states: no toss-ups, no teams, no protests. Then it returns a "no …" description instead of indexing out of range. The 0 … 9 and 10 … 17 ranges keep their meaning. The default case, the boards' keys, now catches 48 and 49 instead of the old tail.

The new invariant is that a bonus part belongs either to the controlling team or to the bounce-back, never both. For every nonzero entry in bouncebackParts, the corresponding entry in bonusParts must exist and be zero. Otherwise the check reports "part N of T bounced back wrongly". The builder is meant to clear a bounce-back when the part is later converted, and to refuse a bounce-back on a converted part. Random undo, redo and correction sequences are exactly what could break that. The existing fold and board checks already cover point totals, now that bonusPoints credits bounce-back parts to the other team. ProtestResolved counts as a correction for the boards, so those checks also cover protest rulings.

Finally, describe() should print the bb parts per toss-up, each time-out's team and toss-up, and each protest's team, toss-up, part and state, so that a failure shows the whole sheet. The header comment should list the new actions and the new invariant. The fixed-seed run under make test will then reach these paths, and long runs set through the environment variable will search them further.